Three statements in the window view source don't match the project's formatting style: the tab-page parent lookup, the shape bounding-box computation in place(), and the queued focus-out call in eventFilter(). Running the formatter over the file rewrites them, so any unrelated edit to this file drags in spurious whitespace churn that clutters review and blame. I'd like the file to come out unchanged when the formatter is run, with no change in behaviour.

All three spots are layout-only. The std::find_if lookup in the TabPage case of make_widget sits on one line that runs past the column limit. The QRect box in place() breaks its argument list in the middle and lines the continuation up under the opening parenthesis. The QMetaObject::invokeMethod call in eventFilter() has the lambda tucked inline with Qt::QueuedConnection trailing after its closing brace. The formatter lays out each of these differently, so every formatter run reshapes them. The fix is to write them the way the formatter would, not to hand-pick some other wrapping.

Concretely, I move the find_if expression onto a continuation line after "auto it =". I break the box initializer after the "=" so the whole adjusted(...) chain fits on the next line. For invokeMethod I put each argument on its own line: this, the lambda, then Qt::QueuedConnection. The lambda body keeps its guard check, and its capture list stays the same (this, c, and the QPointer guard). The comment above it about scripts running after focus moves stays accurate as it is.

Because only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. It's probably worth running the formatter over the rest of the file's neighbours too, so that no other hunks show up later, but that is separate from this file.